Parts of this test file are not laid out the way the project's formatter would lay them out. The subnet list, the trailing comments in the FromLocalLink case table, and the namespace declarations in the off-link mDNS test are wrapped and aligned for a narrower line width than the project uses. Running the formatter therefore rewrites the file, which adds noise to unrelated changes and trips any formatting check. The file should match the formatter's output exactly, with no change to what the tests check or how they behave.

The test currently builds its `subnets` vector with one or two `Subnet(...)` calls per line. The `cases` array in `SubnetOfTheArrivalInterfaceOrTtl255` pads its trailing comments out to one wide shared column. In `PacketsFromBeyondARouterAreDropped`, the three `net.AddNamespace()` declarations are split over two lines. None of this is wrong, but it is probably what a formatter produces at a narrower column limit than the one the project is now configured for. Rerunning the formatter rewraps all three spots. This is purely about layout. The values, TTLs, interface indices and expected results stay exactly as they are.

The cause is most likely the formatter configuration itself, such as a wider column limit, rather than anything in the test logic. So the fix is to take the formatter's output as it is, not to hand-tune the layout. I could hand-align the comment column so the whole case table lines up, and the current code suggests that was once the intent. But the formatter aligns trailing comments only across runs of consecutive commented lines. Any hand alignment it disagrees with would be undone the next time someone formats the file. Accepting its grouping means the comment columns split into separate blocks. The short IPv4 entries form one block. The longer `fd00:231` entries keep a wider column among themselves. The `fe80::abcd` and `2001:db8::1` lines each stand on their own after an uncommented line breaks the run. That looks a little uneven, but it is stable.

The edge cases here are all about keeping meaning intact while text moves. In the `subnets` initializer, the grouping of calls per line changes. I need to confirm the order of elements is unchanged, because `FromLocalLink` receives the whole vector. The order should not matter for the result, but keeping it identical avoids any doubt. The braced initializer keeps its trailing comma, so the formatter keeps a column layout with several elements per row rather than collapsing it. For the joined `desk`, `router`, `far` declaration, the single line must still fit the configured limit. Otherwise the formatter would split it again. If it doesn't fit, the configuration is not what I think it is and I should check it before going further.

Other test files were probably formatted under the same old settings, so the same reflow may be needed elsewhere. That is worth checking across the project so the format check passes everywhere, not just here. I should not touch anything outside whitespace and line breaks in this file. Any semantic edit mixed in would make review harder and hide the fact that the change is mechanical.

No new test is needed, since behaviour does not change. What has to hold is that the existing tests compile and pass exactly as before. Every case in the table should keep its source address, interface index, TTL and expected acceptance. The netns-based test should still link the same namespaces with the same addresses. Running the formatter a second time over the file should produce no further changes, which confirms the layout is now the formatter's own.